Weighted histograms do not survive being written to an HDF5 file. Today the writer stores only the per-bin counts and gives each bin an error equal to the square root of its count. That error is wrong once fills carry weights. The sum of squared weights is lost, and so are the exact sums that make merged totals bit-identical. Files written from weighted runs should carry everything needed to draw the correct error bars and to be read back and added up to the same bits. Unweighted histograms should be written as they are now.

The writer has one helper for counts. writeCounts stores the in-range counts as "counts", labelled "neutrons per bin". It then writes "errors" as the element-wise square root of those counts. write1D passes the slots starting one past underflow. write2D walks every slot, collecting in-range counts and the 3×3 flow totals, and also dumps the full "slots" array. None of this looks at whether the histogram is weighted. Histograms can now carry weights: slots() holds sums of weights, squares() holds sums of squared weights, and exact fixed-point sums sit behind both. So a weighted file would claim its errors are sqrt(sum w). That is wrong, and it would drop the data a reader needs.

For the errors I extend writeCounts with an optional pointer to the squares of the same bins. When the pointer is non-null, errors become the square root of the squares. Both long_name strings then say what they are: the counts are a sum of weights, and the errors come from the sum of squared weights. A null pointer keeps the unweighted path exactly as before, so existing files and readers see the same labels and values. In 1-D the squares line up with slots, so squares().data() + 1 works the same way as the counts. In 2-D I collect squares in the same loop as counts, indexing squares() by sx * (ny + 2) + sy to match the slot layout. That keeps counts and squares in the same x-major order.

Beyond errors, a reader needs the full squares array, including out-of-range slots, and the exact sums. Doubles alone cannot rebuild the bit-exact totals that MPI reduction and store addition now rely on. I write a templated writeWeightSums for both histogram types. It writes "squares" over every slot: {n + 2} in 1-D, and {nx + 2, ny + 2} in 2-D, laid out like "slots". Each exact sum is a 128-bit fixed-point value in units of 2^-64. HDF5 has no portable 128-bit integer, so I store each one as an int64 pair, the high word then the low word cast from unsigned. The result is "counts_exact" and "squares_exact" with one extra trailing dimension of 2. The long_name spells out the encoding so the file documents itself. I lean on highWord and lowWord from the weight-sums header rather than reinterpreting memory, which keeps the file independent of byte order.

The alternative is writing only the doubles and rebuilding the exact sums on read. That would lose bits whenever a double rounds the fixed-point value, and the whole point of the exact sums is that totals do not depend on grouping. The reader can still fall back to the doubles when "counts_exact" is absent. Writing the exact form is what makes a round-trip lossless.

The reader has to change alongside this. It must pick up "squares", check the shapes against the slot dims, decode the word pairs, and refuse a file where some histograms are weighted and others are not. It should also check that the exact sums reproduce the stored doubles. std::copy for the pair dims needs <algorithm> here.

Tests should pin down several things. A weighted 1-D and 2-D histogram should round-trip with identical slots, squares and exact sums, bit for bit. Errors should equal sqrt(squares) in the in-range bins, and the 2-D squares should follow the x-major order. An unweighted histogram should write no squares and keep its old labels. The exact datasets should have the expected shapes, and a negative weight should encode and decode correctly through the signed high word.